The Tab box's directory table is built by a sequence of steps written out inside BuildTable: a read-once walk of the virtual DOS drive, a search with every attribute bit, then sorting. Nothing else can produce that same table without repeating the steps. It should come from one place that can be reused and tested.

Right now BuildTable takes z.dos.dos() and sets up a dos::ReadOnlyWalk guard. It makes a search lambda that calls Find with mask 0xFFFF, runs tree::WalkTree into s.TreeList, then calls tree::SortTree with s.TreeCount. Those steps only give the table the Tab box expects when they all happen together. Drop the guard and host directories may be read more than once; skip the sort and ROOT is not in entry 1. Any other caller, such as a test, would have to copy the whole recipe and could quietly drift from it.

I'll move it into the tree namespace as one function that takes the table, the search drive and the Dos, and returns the WalkResult. BuildTable then reads count and label from that result as it does now. The sort uses walk.count, which is the same value BuildTable stores in s.TreeCount. A test should check that the table has ROOT in entry 1, that entries 2 to count are sorted by character code, and that label and count match the drive.